The per-account byte limit on notes does not match what listing those notes actually sends. A note's size in the list answer is its JSON, and escapes count there: a control character becomes six bytes. An account can stay under the limit by stored size and still have a list that outgrows what the limit is meant to guarantee. The limit should count each note as it appears in the list answer, for new writes and for notes already stored. Existing databases need their usage totals recounted on that basis, on both SQLite and Postgres.

Today `createUsage` builds the `account_usage` table and its triggers around a SQL expression, produced by the local `stored` lambda, that adds up the stored sizes of a note's columns for a given row prefix. The insert trigger adds to the count and bytes, the update trigger adjusts the bytes, and the delete trigger subtracts. They raise `kNoteCountLimit` or `kNoteBytesLimit` when `kMaxNotesPerAccount` or `kMaxBytesPerAccount` is passed. An update that does not grow a note is let through even when the account is over the bound. Postgres gets one plpgsql function and trigger. SQLite gets three triggers.

The trouble is the measure itself. What the bound protects is the list answer, and there each note is serialized as JSON. A control character in a title or body takes six bytes in the answer but far fewer in the column. So stored size undercounts, and an account full of such characters can produce a list larger than the bound allows. Counting JSON escapes in portable SQL across both dialects would be awkward and easy to get wrong. The writer already has the `Note` in hand, so I let it compute `listBytes()` and store that in a new `list_bytes` column on insert and update. The triggers then sum that column instead of the column-size expression.

To avoid writing the trigger SQL twice, I pull its construction out of `createUsage` into `usageTriggers(newBytes, oldBytes)`. It takes the per-row byte expressions as strings and returns the statements for the current dialect. `createUsage` keeps passing `stored("NEW")` and `stored("OLD")`, so a fresh schema behaves as before until the later step runs. The limits, messages and the rule that a shrinking update passes are not touched.

For databases that already exist I add `countListBytes`. It adds `list_bytes` as BIGINT NOT NULL DEFAULT 0 and drops the old triggers. On Postgres that means the `notes_usage` trigger and then its function. On SQLite it means the insert, update and delete triggers. It then reads every note's id, title, body, checklist, labels, colour, pinned and archived fields. From these it rebuilds a `Note`, taking the checklist from its JSON and treating labels of "[]" as empty, and measures `listBytes()`. All sizes are gathered before any update, so the select is finished before writing. Each row's `list_bytes` is then set. Finally every `account_usage.bytes` is reset to the sum over that user's notes, with COALESCE so that a user with no notes gets zero. Note counts are left as they are, since their meaning does not change. The triggers still have to be created again over `NEW.list_bytes` and `OLD.list_bytes` through `usageTriggers`, from wherever this migration step is run. I need to check that the step does this, or writes will go uncounted.

Elsewhere, `insertNoteAs` and `updateNote` bind `note->listBytes()` into `list_bytes`, and the includes for `QJsonArray`, `QJsonDocument` and `QPair` are needed here. A recount can leave an account over the bound after migration. That matches the existing rule: later growth is refused, while shrinking or deleting still works.

Tests should cover several cases. Notes full of control characters should hit the byte bound at their listed size and still list correctly. An account near the bound should be refused an insert that grows it. A database from before the column existed should come out with `list_bytes` filled and usage bytes equal to the sum of the notes' list sizes. After migration, inserting, updating and deleting should keep usage consistent on both dialects.